The code does not follow the project's clang-format style. In FileDownload::run, the call to client.download packs the remote path, a multi-line lambda and the progress argument onto shared lines. The code should match what the formatter produces, so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

FileDownload::run passes client.download three arguments: remotePath, a lambda, and progress. The lambda writes each chunk to the file, records writeError if the write comes up short, feeds the SHA-256 hash and adds to received. The call opens on the same line as the lambda and closes with progress tacked on after the brace. The formatter lays this out differently: when an argument is a multi-line lambda, it breaks after the open parenthesis and gives each argument its own line. Other files in the project are being reformatted the same way, with chained .arg calls split, one space before trailing comments, and short functions joined, so this is a whole-tree format pass and not a one-off edit.

The change is whitespace only. The lambda body, its return values and the error handling after the call stay the same. A handwritten style would also work, but it would drift again the next time the formatter runs. No new test is needed. The existing download tests should still pass unchanged, and running the formatter over the file should leave it as it is.